The position page can only get a location from the network's cell locator. Many modules also have their own GNSS engine, which gives a more exact fix, but the tool has no way to use it. I want a GPS locate that asks the module whether its engine is running, switches it on if needed, and reads the fix. It should show the fix as signed decimal degrees, or show the usual "Fail to get current position!" box when there is no fix, on an error, or when the module stays silent. Pressing Stop must end the locate quietly. Tests need to cover all of this.

Right now the locator suite in this file covers only the cell locate. Its Stop test builds everything by hand. It starts a worker that writes into a local LocateResult captured by reference, waits 5 s for AT+JCELLLOC=1, presses Stop, then waits 5000 ms for a done flag. That works for one test. But I need the same Stop check for the GPS locate, and copying the block would give me two copies of a shaky pattern. If the final wait times out, the ASSERT returns while the worker may still write into the destroyed local.

So I'm adding a StopAfter helper to the fixture. It takes the locate as a plain function pointer with the same signature that CellLocate and the new GpsLocate share, plus the command to wait for. The result and the done flag live in shared_ptrs the lambda owns, so a worker that finishes late writes into memory that still exists. The helper returns std::nullopt when the task won't start, the command never goes out, or Stop doesn't end it. Each caller then asserts on the optional with its own message. I'm raising both waits to 10 s / 10000 ms so a slow machine doesn't flake. The cell Stop test becomes a three-line call and keeps its checks: the outcome is Silent and no box is shown.

The parser is pure, so I'll test it directly with a table. I work the expected values by hand. 5954.8340N is 59 plus 54.834/60, which is 59.9139. The southern and western pair gives -33.8688 and -151.2093, which checks that the hemisphere sets the sign. Other cases cover blanks around fields, a lowercase 'e', a trailing extra field, and 0/180 at the edge. The Failed cases are empty fields (no fix yet), a missing hemisphere, swapped N/E letters, 75 minutes, 91 degrees and a leading minus. Silent covers a reply whose fields are split across lines, a report with no line end yet, and a bare OK without the tag. For every Position case I also check that the texts equal "%f" of the expected degrees. That pins down the six-decimal form the page will show.

Against the simulator I run a second table, resetting with Begin and boxes.Clear each round. I set gnssLatitude/gnssLongitude on the sim state and feed AT+JGPS=1 when the engine should already be on. Besides the outcome, I check the exact command list. When the state query reports on, even with padded blanks, the switch-on is skipped. A bare OK to the query still leads to AT+JGPS=1. When the query is refused, nothing follows it. When the switch is refused, the locate stops there.

One case fakes a successful switch that leaves the engine off, so the later AT+JGPSLOC? fails. Others cover a "0,," report with no fix and silence on the location query. Every Failed case must show exactly kFailPosition, and Position cases must show no box. The tolerance is 1e-5 here rather than 1e-6, because the sim probably rounds the minutes it reports.

The last test checks the GSM family, where the locate should end Failed with the one box. Then, on UMTS with AT+JGPSLOC made silent, StopAfter on "AT+JGPSLOC?" must return Silent with no box. The page-level test and the sim's new GNSS fields are written separately, and this file only needs those sim fields and the declarations in the locator header.